When a key is deleted from the config item list and then set again, it comes back as a new line at the end and its trailing comment is lost. A settings dialog's Cancel sets back what its OK deleted, so the saved file gets reordered and loses comments. A key that is deleted and then re-set should return to its original place with its comment. While it stays deleted it should still read as absent.

Today Delete erases the matching item from m_items, matching the key case-insensitively. Any information about where the key sat and what comment it carried is then gone. A later Set finds nothing, so it appends a fresh item, which is why the test currently expects "SSLPort: 24046" last and without "#new". My fix is to tombstone instead of erasing. I mark the item deleted and have Find skip deleted items, so Get, GetInt and a second Delete all treat the key as missing. Text skips deleted items too. Set uses a lookup that still sees deleted items and clears the flag, which revives the key in place. It keeps the old comment unless a new one is passed. I prefer this to remembering erased positions separately, because the item itself already holds the key, comment and order.

The const Find and any other readers of m_items probably need a look, to make sure they also ignore deleted items. The tests should pin down several things. A second Delete returns false. GetInt falls back to the default. Re-setting restores the key's position and comment. Re-setting with a differently-cased key keeps the stored spelling "SSLPort" and takes the new comment.